The test helper that launches the host in a throwaway home directory has no way to pass an extra environment variable to the host process. Tests of the velixcom actions need that to steer the host's settings and behaviour per test. Tests should be able to add variables for the runs that follow.

Today HostHome holds only a temporary directory. Its run method starts the host with an environment derived from the caller's: it strips the display variables and points HOME and XDG_RUNTIME_DIR at the temporary directory. A test cannot add anything of its own. Now that the velixcom handler drives a real signer whose settings live in registry hives, tests probably need to feed per-test variables in.

I am adding a setEnv method to the header that records the name and value in a QProcessEnvironment member. run then merges that member into the environment after its own fixed entries, so a test's value wins over the defaults. Doing it this way keeps run's signature unchanged and lets one HostHome serve several runs with the same settings. The header needs the QProcessEnvironment include. Because run reads the member each time it starts the host, setEnv must be called before the runs it should affect. In the same place I am pointing XDG_CONFIG_HOME into the home directory. A test should check that a variable set with setEnv reaches the host process, and that it can override the defaults.